The unreachable-branch check gets very slow on @if chains with many @elseif branches whose conditions are large and nearly identical. Examples are long && chains of deeply nested calls that differ only in their final leaf. Each @elseif is compared with every earlier condition, and with such inputs the check's running time is clearly felt. It should stay fast on these inputs and report exactly what it reports today. Two conditions count as duplicates only when every part matches, including call arguments and the exact numeric value. Spacing, quote style and how a number is written should still be ignored.

Right now the check tests each @elseif condition against every condition before it in the same chain, calling condition_eq on each pair. A condition is a tree of up to 16 leaves, and its calls can nest dozens of levels deep. When two conditions agree everywhere except their last leaf, the comparison has to walk nearly the whole of both trees before it finds the difference. A chain of a few hundred such branches therefore costs hundreds of near-complete tree walks per branch. The number of comparisons grows quadratically, and the size of the trees multiplies that cost.

My plan is to compute a structural hash of each condition once, then keep earlier conditions keyed by that hash. condition_eq then runs only on pairs whose hashes match, so a collision costs time but never changes the verdict. I also considered serialising each condition to a canonical string and comparing those. That would need care to match condition_eq exactly (quote style, number spelling) and would cost memory proportional to the tree for every branch. A hash is cheaper and can follow the comparison field by field.

The one rule the hash must keep is that conditions equal under condition_eq get equal hashes. So it mixes in every field the comparison reads and nothing else: each node kind, each list length, names, namespaces and dot-path fields as text, and booleans. Numbers are mixed by their bit pattern, which is probably how condition_eq compares them. If so, "1" and "1.0" hash alike while 0 and -0 do not. String arguments are mixed by their value, not their quoting. Anything the comparison ignores, such as spacing or source offsets, must stay out of the hash, or real duplicates would be missed.

The tests should pin both behaviour and cost. One case mixes a spacing-only variant, a variant that differs inside a nested dot path, a variant with double quotes and "1.0", the pair a == 0 and a == -0, and the pair !a and a. Only the spacing variant and the quote-and-number variant should be reported, with their exact offsets and removal ranges. A second test builds four @if blocks of 258 branches each. Every condition is fifteen copies of a 60-level nested call compared with y, joined by &&, and ending in a distinct variable. A final @elseif repeats condition(1). The test expects exactly four diagnostics, each with the existing "structurally identical" message and the offset of its repeat. It is sized so that a pairwise whole-tree search would be noticeable.